The networking code that runs every frame is scattered across the binary. The object channel's update, host bookkeeping, send-interval adaptation, relay checks and receive handlers sit among cold code, and so do the client, server and transport code they call. A frame of session traffic therefore touches many pages of instructions, which costs instruction-cache and TLB misses on every tick. I want the per-frame paths of the object channel laid out next to the rest of the networking layer's per-frame code, so that a frame runs from a few pages. Behaviour must not change.

ObjectChannel has a small set of functions that run on every frame or on every relayed state. Update calls NoteHost and then adapts the send interval through AdaptInterval. The client-side Receive parses incoming states. On the server side, the other Receive overload and MayRelay check each relayed state against the player table. These are plain member functions, so the compiler places them wherever the translation unit's ordering puts them. That ordering mixes them in with cold code such as SetOwner and Clear.

The networking stack underneath is being treated the same way. In the transport, the per-frame pieces are marked gnu::hot: packet creation, the free callbacks and the intercept. The same goes for ZKServer's dispatch, relay and packet handling, and for ZKClient's sends, update and frame hand-over. GCC and Clang group hot-attributed functions into .text.hot, so the linker places them together. If ObjectChannel's per-frame functions are left unmarked, each frame still jumps out of that cluster into a different page. The simplest fix is to mark exactly those functions hot as well.

I could give them a named section the way ZKClient::Update gets one. That is only worth doing for a pair that must share a page in an idle frame. ObjectChannel's functions only need to sit in the hot cluster, so the plain attribute is enough. Profile-guided ordering or a linker script would also work, but both put build-time machinery where one attribute per function does the job.

I keep the constructor, SetOwner, NoteOwner and Clear unmarked, because they run on setup or ownership changes, not on every frame. AdaptInterval is small and probably gets inlined into Update, but I mark it anyway, since an out-of-line copy is still reached from the frame path. I add the same one-line comment used in the other files, pointing at the transport's explanation, so the reason is recorded in one place. gnu::hot only affects code placement and optimisation weight, so behaviour cannot change and the existing tests should pass as they are. What remains worth checking is that the build still succeeds on the supported compilers, since an unknown attribute only warns. A symbol-map or nm check could confirm that these symbols land in .text.hot next to the ZKServer and ZKClient ones.